When a game sits in a folder that cannot be written, such as read-only media or a system folder, the player has nowhere to put its settings and saved games, so progress is lost without a word. Settings and saves should then go to the player's own data folder, and the player should be told where they are.

Today settings and save slots are written beside the game. In a folder that cannot be written, those writes probably fail quietly. I want two small helpers next to screenshotFolder. The first, fallbackSaveFolder, picks $XDG_DATA_HOME/vorn/GAME, or else ~/.local/share/vorn/GAME, using the game folder's name. It must cope with a trailing slash on that path, and it returns empty when neither the variable nor a home folder is known. The second, folderWritable, actually makes a small file and removes it at once, which tells me whether a file can really be made there. The main program uses them only when no explicit save folder was given, prints a notice, creates the folder, and sets the context's saveRoot.

The unit test should pin down the XDG case and the HOME case, including the trailing slash, and the empty result. It should also check that a temp folder counts as writable, that a missing folder does not, and that the probe file is gone afterwards. A start-up test with an explicit save folder should show that vorn.ini and the SAV slot land there and not in the game folder.